Skipping trailing '0' characters, both when trimming a number's fraction while parsing and when writing the last limb of a number as text, scans backwards a machine word at a time. It can load up to a word's worth of bytes before the start of the text it works on. Those bytes may lie outside the caller's buffer, which memory checkers flag and which could touch unmapped memory. The wanted outcome is that the trailing-zero scan never reads outside the digits it is given, with the same results and about the same speed.

Today SkipTrailingZeros takes only an end pointer and steps back by kWordBytes until a loaded word differs from all '0' characters. It relies on some non-'0' byte lying behind, so it stops, but the word holding that byte can begin up to kWordBytes − 1 bytes earlier. In WriteTrailingLimb the only non-zero digit may be the limb's first character at out, so the load reaches before out. In ReadRuns the fraction can be all zeros back to the point, and the scan goes past it.

I'll give the function a lower bound, from, and step end down as max(end − kWordBytes, from + kWordBytes), so the last word loaded starts exactly at from and nothing outside [from, end) is read. This needs end − from to be at least kWordBytes and a non-'0' somewhere in the range. I prefer this to a byte-by-byte tail loop because it keeps every load a full word. The clamped last window may overlap bytes already checked, which is harmless: they are all '0' and simply fail the test again. For WriteTrailingLimb, from is out. A static_assert that kLimbDigits >= kWordBytes guarantees the written limb spans a word, and since the limb is non-zero a non-'0' digit is there. For ReadRuns I pass fracBegin − kWordBytes. The point lies just before the fraction, so the scan always stops at it or earlier. I still need to confirm that callers always have a full word of input before fracBegin. Otherwise the bound reads before the buffer there too.

Tests should cover a limb whose only non-zero digit is its first, written at the very start of a buffer under a sanitizer. They should also cover fractions that are all zeros, and fractions whose last non-zero digit sits in the first word.